The transfer receiver reaches straight into the measurement session and sets its fields by hand: the saved flag, the format-error flag, the three menu switches, the file name, the received text, the records and the start date. The rules for what a fresh transfer clears and what a finished one means are therefore spread between the receiver and the session. That makes them easy to break and hard to keep in step with loading a file. The session should own these rules itself. What the receiver does on the wire, what it logs and its outcomes must not change.

Today `start` checks `session_.saved`. When the session is saved it clears `formatError`, the three menu flags, the location, `inText` and `records`, and sets `startDate` to today. `tick` appends each piece to `session_.inText` with `+=`. `parseTransfer` moves that text out, and if there is no begin line it puts the text back. Otherwise it writes the parsed date into `site.startDate`, fills `session_.records` in place, and sets `formatError` on the session. It then calls `createDefFileName` and `evaluate`. After the panel text is set, `finish` marks the session unsaved, clears `fileName` so a later save asks for a name, and turns on "Speichern unter" and export. Every one of these is an invariant of the session, but the receiver enforces it.

I want the session's members private and its state changed only through named operations, one per event. Starting a transfer does the clearing and sets the date from `today`. Data arriving appends to the received text. Taking and restoring cover the parse. Cancelling drops the text. Applying a finished transfer stores the date, the records and the format flag, builds the default name, evaluates, marks the session unsaved, forgets the file name and enables the menus. The form and the file loader should go through the same kind of door, so loading and receiving can't drift apart on which menus come on. The alternative is to keep the fields public and move `finish` into a session helper, but that still leaves every caller free to set `saved` by hand.

This way `finish` goes away. The receiver keeps only its own state: setting `progress_` to `kProgressMax` and `receiving_` to false happen right where `Completed` is returned. `parseTransfer` builds a local `Table` and a local format flag, then hands both to the session together with the date. The session never sees half-filled records.

The order of events shifts in two places. First, the parsed date used to be on the session before the record loop ran, and `parser` receives `session_`. Now the session still holds today's date while parsing, and the real date lands afterwards. I need to check whether `parser` reads the start date or the records from the session. If it does, it must get them another way. Second, marking unsaved and enabling the menus now happens before `setPanel`, not after. The panel text only depends on the format flag, so that has to be stored by the time it is read. The no-data paths must still leave the session alone, apart from the received text. For the short-input path nothing changes. When no begin line is found, the text is restored exactly.

Other callers change too. The form has to stop setting `saved` and `dayCaption` at start-up. It must read day captions, enabled days and panels through accessors, and when "Öffnen" is cancelled it has to adopt the dialog's last name through the session. Tests can no longer poke fields. They set up state by applying a load result, calling `setLocation`, and pressing a key on the site fields to make the session unsaved.

The receiver tests should pin down several things. Starting on a saved session with records, a location, a format error and menus on must leave records, text and location empty, the date today, the flag off and all three menus off. It must also flush the port and send "r". Starting unsaved or with the port closed must leave the data untouched. A completed example transfer must set the parsed start date, the records and the panel text, and leave the session unsaved, unnamed and with save-as and export enabled.